Two gaps in how the launcher prepares the JVM. First, when the library path or search path refers to a variable that isn't defined, the literal text such as %PATH% ends up as a folder entry. Empty entries also pass through, and the system's program lookup treats an empty entry as the current directory. Both lists should keep only entries that name something. Second, JDK tools like jps, jcmd and Flight Recorder can't identify a JVM started by this launcher. It should set the same identifying properties the JDK's own launcher sets, unless the user's VM parameters already set them.

Today prepareJvmEnvironment builds the library path text and the search path text and runs each through expandEnvironment. That expansion follows expandReferences: a defined %NAME% is replaced, and an undefined one is left as written. So a missing variable turns into a bogus entry like "%NOPE%\bin". Nothing removes empty entries either. Those come from ";;" in the settings or from a variable whose value is empty or contains ";;", as PATH often does. On the search path, an empty entry quietly adds the current directory.

I can't fix this after expansion, because by then I can't tell which text came from an undefined reference. So I'll declare an expandSearchList that takes the PathStyle and a VariableLookup. It splits the text at the style's list separator and expands each entry on its own through expandReferences, with a wrapping lookup that notes any miss. If any reference in an entry is undefined, the whole entry is dropped, even one like "%NOPE%\bin". The expanded value is split again, since %PATH% expands to many entries. Empty pieces are skipped, and the rest are joined without leading or trailing separators. An explicit "." is kept, because someone wrote it on purpose. Taking the lookup as a parameter, with prepareJvmEnvironment passing readEnvironmentVariable, keeps the function free of the real environment, so a table test with a fixed map can pin down every case: plain entries, a multi-entry value with empty parts, undefined references alone and inside an entry, empty values, stray separators, nothing left, and ".".

For the tools, launcherProperties returns -Dsun.java.command=, holding the main class with slashes turned to dots followed by the arguments, and -Dsun.java.launcher=SUN_STANDARD. Each one is skipped if a VM parameter already starts with that prefix. assembleJvmConfiguration's comment has to mention these properties, and the Assemble tests need a main class and expected options that include them. I'm also declaring removeEnvironmentVariable, which the sibling relaunch needs to clear its marker variable.